The main window logic is wired to the concrete patch and effect manager view controllers. It needs to depend only on the screen interfaces. That way the real patch screen can be plugged in beside a placeholder effect screen, and the two screens can be swapped or tested independently.

Today MainWindowLogic's parts struct holds references to EffectManagerViewController and PatchManagerViewController, and it forward-declares both. The logic only calls what a screen exposes, such as numberOfRestoredDictionaryArray, RestoredCount and BankItems. Even so, the type names tie it to one implementation. Now a real PatchManagerViewController exists that implements the PatchScreen interface, alongside a placeholder effect screen. With the current names the logic and QFXMainController can't hold either of them through a common abstraction. So I am retyping the references as EffectScreen& and PatchScreen& and keeping the member names effectManager and patchManager, which limits the churn.

The same switch has to happen in several other places. The forward declarations need updating, and so do the includes in the logic's source, the nested type uses such as PatchScreen::RestoredCount and PatchScreen::BankItems, and QFXMainController's unique_ptrs and accessors. The program setup then constructs the concrete patch controller and the placeholder effect screen. A test should drive the logic with fake screens and check that patch list writes and bank lists reach them.